URL escaping is implemented twice: once for network requests and again privately inside the web-log encoder. Callers should share one escaping routine under an HTTP-oriented home, so cross-end check URLs, form bodies and web-log values are all encoded the same way.

Today this fuzz target includes net/UrlEscape.h. It calls net::EscapeComponent on any token that FuntionImpl::CrossEndToken accepts. It traps if the result holds anything other than letters, digits, "-", ".", "_", "~" and "%". Separately, the weblog code has its own anonymous Encode with an uppercase hex table and a spaceAsPlus switch. EncodeValue and FormEncode wrap that Encode. I want the escaper to live under http. It sits apart from the curl tool in net, and weblog can delegate to http::EscapeComponent and http::FormEscape instead of keeping a private copy. I am not widening weblog's Encode, because it is hidden in an anonymous namespace and tied to that module. This fuzzer moves to the new header and namespace, as do the cross-end URL builder and the OtherValue form helper. The build setup probably needs checking for the new path.

There are edge cases. The form variant turns spaces into "+", which the fuzzer's allowed set rejects, so the fuzzer must stay on the component escape. The old weblog code emitted uppercase hex, and I still need to confirm the shared version does the same so log output does not shift. A test should pin down that the fuzzer's character-set check still holds. It should also pin down that EncodeValue and FormEncode produce the same bytes as before for spaces, "&", "=", "%" and non-ASCII input.